Several script test files each carry a private copy of the same helper. It opens a copy of a structure, runs some edits, saves as .ins and returns the saved lines. The copies have drifted apart. One drops the time-stamped TITL line, one accepts a non-zero expected status, one keeps raw continuation lines, and one copies extra files beside the structure. I want one shared, configurable helper so new tests stop re-copying and re-diverging this code.

Today the peak test file defines its own savedAfter, which copies the source into a TempFolder, copies any `others` beside it with an "other_" prefix, and runs "open …", the edits and "\"Save *.ins\"". It expects status 0 and loads the .ins with model::loadFileLines. It also defines a lineStarting helper. The atom-edit file has its own savedAfter plus a three-argument runScript wrapper. The parameter file's version drops TITL, takes an expected status and returns empty if nothing was saved. The card file's version uses loadRawFileLines so a continuation line keeps its leading blank. Each is a near-copy with at most two knobs.

I'll move a single savedAfter into the shared test support, probably beside runScript and TempFolder, and give it a small SaveRun options value built by chaining. besides() covers the extra files, expecting() the status, withoutTitl() the header line, and rawLines() the raw loader. Default overloads with extra parameters would not scale to four independent knobs, and the parameter test needs expecting(1) and withoutTitl() together. Here the overlay test passes SaveRun().besides({disorder}). The rest of the test should be unchanged, so the shared version must keep the "other_" prefix the test's "answer other_disorder_riding.res" relies on. The file-local lineStarting goes too, so a shared one probably needs to exist or be added.

Edge cases: with a non-zero expected status the .ins may not exist, so the shared helper must return empty rather than throw. TITL removal must apply only when asked. The existing tests are the check: overlay, parameter refusal, and the card tests comparing raw lines should pass unchanged.